Stopping workers is slow. Worker bodies loop on a run flag and call help() with a long timeout. When the flag is cleared, each worker stays parked until its timeout runs out, so join() can hang for a long time. Shutdown should let waiting workers return at once.

Right now dequeue() waits on a level's condition variable until it finds a task, reaches its deadline, or sees active_ drop below 1. Clearing an external run flag touches none of these. A worker sitting in help(3600*1000) stays asleep, and stopWorkers() blocks in join() for as long as that timeout lasts. Notifying the condition variables alone is not enough. The loop would just recheck the queues, find nothing, and go back to waiting. I am not faking a task either, because the woken thread would need something to run.

I will add an interrupts_ counter, guarded by mutex_. dequeue() reads it once on entry and breaks when it changes, so every wait already in progress ends and later waits behave as before. interruptWaits() increments the counter, sets each level's woken to its waiters, and calls notify_all. Giving out woken credits for every waiter probably matches how a normal wake is counted, though the wait loop still needs a check. After that, stopWorkers() calls interruptWaits() before join(). The test starts three workers with hour-long waits, clears the flag, interrupts, and expects join() to return well before the timeout.